Several source files each define a file-local constant under the same generic name, most often kSource, for the error-source text they report. This probably breaks any build that compiles more than one of these files in a single translation unit, because the definitions collide. Each file's local names should be unique across the project so that such a combined build compiles. Every error must still carry exactly the same source text as today, since callers and logs rely on it.

In this file the anonymous namespace defines kSource as an alias for kEmailSource. It is used twice as the source of the kErrObjectNotSet error, once in gblnOpenSession and once in gblnSendMail, and in both catch handlers that call gsubDisplayError. The pager, notify, SNPP socket, mail-system and terminal files each declare their own kSource, and the terminal file also has a kSection. An unnamed namespace only keeps a name private to its translation unit. Once files are joined, which I take to be the point of this work, the duplicate definitions conflict.

I could wrap each file's helpers in its own named inner namespace, or keep these files out of the combined build. Both leave the generic names in place to trip up the next file that gets added. A plain rename to a name tied to the file costs less. Here kSource becomes kEmailClassSource; the others become kPagerClassSource, kNotifySource, kSocketSource, kMailSystemSource, kTerminalSource and kTerminalSection. The boundary file's kBoundary only repeated kBoundarySource, so I drop it and use kBoundarySource directly. Every use in each file has to be renamed together with its definition, or the old name will be undeclared.

The values do not change, so no error numbers, descriptions or source strings change. A test should confirm that the files compile together in one translation unit. It should also check that a missing MAPIForm or mobjMessages still raises kErrObjectNotSet with the same source text as before, and that the socket's range and state errors still report "QzNotes.SNPPSocket".